In the flash transfer code, reading subclasses from the gauge and writing them back each carry their own copy of the same walk. That walk connects, selects each subclass, checks its bounds, splits it into block-sized pages, reports one progress step per page and stops on the first failure. Two copies can drift apart, and any fix to bounds checking or progress counting has to be made twice. I want one shared walk that both directions use, with behaviour unchanged. The read path must still reject short replies, and the write path must still settle after a successful write.

Today ReadSubclasses and WriteSubclasses differ only in their innermost step. Both check that ids and layout have the same size and acquire the bus. Both start done at 1, call Report(total, done), call link_.EnsureConnected(), and then loop over the ids. For each id they take EntryOf(layout[i]), reject the entry if image_offset() + length overflows the image or if SelectSubclass fails, and then step through the entry in kBlockSize pages. The last page is shorter, via std::min. After each page that succeeds they call Report(total, ++done). The read side calls ReadFlashPage and copies the bytes in, and the write side calls WriteFlashPage on a ByteView into the image. Everything else is the same, down to the ok && conditions on both loops and the break statements.

I'll move the shared part into a private member, ForEachPage. It takes ids, layout, total and a reference to done, plus a callback that receives the page number, the byte count and the offset into the image. It returns false as soon as connecting, the bounds check, selecting a subclass or the callback fails. Because it returns early, the ok flags and breaks go away. done is passed by reference, so the caller still owns the counter, and done ends at the same value it would have reached before.

For the callback I'll use common::FunctionRef rather than std::function or a template. A template would have to live in the header. std::function may allocate for a lambda that captures by reference, and we have no need to own it. The lambda only lives for the length of the call, which is exactly the case a non-owning reference is for. The header has to include common/function_ref.h and declare the new private member. The header's include list doesn't show <cstddef> for std::size_t in the signature, so that should get a look.

One small shift is the bounds check. The loop no longer has the image, so it compares against kFlashImageSize instead of image.size(). That is only the same check if FlashImage is always exactly kFlashImageSize bytes. It probably is a fixed-size array, but I need to confirm that before I rely on it. The per-page count now reaches the callback as std::size_t. The read lambda narrows it to std::uint8_t for ReadFlashPage as before, and it still compares bytes->size() against the full count, so a short or missing reply fails the transfer. The std::copy lands at image.begin() plus the offset, which is image_offset() + page * kBlockSize, the same as before.

The callers' tails stay as they are. On failure the read path calls ReportIfUnplugged and then ReleaseBus. The write path runs its kSettleSteps sleeps only when ok. The comment about the 40 ms (25 ms for a short last page) wait belongs with the write path, so it moves above its call.

Tests should fix the shared behaviour for both directions:
- A failed EnsureConnected makes no page calls, and the only progress report is the initial done of 1.
- An entry whose offset plus length goes past the image fails before any page call.
- A SelectSubclass failure on a later id stops the walk with the earlier pages already reported.
- A short read reply fails the read and triggers ReportIfUnplugged.
- A final partial page gets the right count and offset.
- Progress reaches one plus the number of pages on success.
- Settling runs only after a write that fully succeeds.